The results list keeps its rows three separate ways: the Qt list model, the headless table sink and the Windows dialog each store the cells, index the labels and sort on their own. The copies already differ. The Qt model keeps exact engine bytes only for the Page column and turns every other cell into display text. The headless index maps each label to a single row. Only the dialog breaks ties by the rows' earlier order. I want one row store that all three front ends share, holding every cell as the engine's bytes. Lookup and sorting should behave the same everywhere, and each front end should still order text its own way.

Today SortListModel keeps its own rows. Each RowData holds a vector of QString texts, the row's current index, and a separate strLabel with the bytes of column 0. Next to that are m_columnNames, a vector of unique_ptr rows, an m_labelIndex that maps a label folded to ASCII lower case to the rows carrying it, and the sort column and direction. AddRow and SetText take display text plus label bytes side by side. So only the label survives as engine bytes. Every other cell is decoded once, on the way in, and kept as display text. CSortListCtrl::CompareItems sorts on those QStrings.

The headless TableRowSink does the same job again. It has rows of ResultRow and an index from a lower-cased label to one int, and it rebuilds that index whenever column 0 changes. The Windows dialog has a third sort: a SortContext, a __stdcall CompareRows, and lstrcmpA for text, with ties going to the earlier index. Three stores behave differently on duplicate labels and on ties, and every fix has to be made three times. That is the real cause. The Qt header is just the piece I am converting now.

I will move the storage, the label index and the sort into a shared ResultTable. The model becomes a thin QAbstractTableModel around an m_table member. RowData becomes ResultTable::Cells, which are byte strings in column order. AddRow takes a vector of std::string cells, and SetText takes a cell's bytes. The columns, rows, label lookup, FindRow and sort state all forward to the table. Display is the only Qt-specific work left, and TextOfBytes does it per cell, for every column: UTF-8 where the bytes are valid, Latin-1 where not. I could keep QStrings in the model and hand the table a converter instead. But then the bytes the engine produced would still be lost for every column but Page, and the store would not be shareable with the headless sink, which has no Qt.

Text ordering is the one real difference between front ends, so the table takes a comparer. The headless sink passes plain a.compare(b), since it is never sorted by text. Qt needs a locale-aware, case-sensitive order over two cells' bytes. I will add a static CompareText, so it can be handed as a plain function pointer to CompareCells and to the table, and keep a QCollator in the model that reflects the user's locale as it is when a sort starts. With these edits CSortListCtrl's AddItem, AddItemBytes, SetItemText and SetItemBytes pass bytes straight through. Its number and date helpers convert to std::string for the shared CellCompare functions. The dialog moves off its own sort, and TableRowSink forwards to its table and rebuilds ResultRow values in Rows().

Some edge cases need care. Columns can still be added only while there are no rows. FindRow must return the first row whose label matches, ignoring ASCII case only, even when labels repeat. That differs from the sink's old one-row index, so I need to check that its callers are happy with the first match. Setting column 0 must reindex the label. Label and Row on an index that does not exist must still return empty or null. Non-UTF-8 bytes must come back unchanged from Label and show as Latin-1. Whether the shared sort breaks ties by earlier order, as the dialog did, is something I still need to confirm in the table.

Tests should cover several things. Non-UTF-8 label and non-label bytes must round-trip through AddRow and Label or Row, and display as Latin-1. FindRow must ignore case and pick the first of duplicate labels, both before and after a sort and after SetText on column 0. Sorting must keep each row's cells together, order ties stably, and report SortColumn and IsAscending. A ResultTable built with the byte comparer must order text cells by bytes.